A few spots in the file-saving code, and in the tests beside it, are awkward to read. One local variable reuses the name of the POSIX `read` function, and some conditions and lines run long. I want them tidied so the code reads cleanly and passes stricter warnings and formatting checks. Behaviour must stay exactly as it is today.

In `folderKeepsEveryName`, a single `if` joins the call to `folderOf` and the `statx` call with `||`, all on one long line. Splitting it into two early returns keeps the short-circuit order: `statx` still runs only after `folderOf` succeeds, and both failures still return false. The append-flag check on `status` stays as it is. In `readAccessList`, the result of `lgetxattr` is stored in a local named `read`, which shadows the POSIX function. That trips shadowing warnings and confuses readers. I rename it to `copied`, which says what the value holds: the byte count copied into `list.bytes`. The `<= 0` check, the free-and-return on failure, and the assignment to `list.size` all stay the same.

The test files need the same kind of work. Several long lines wrap, probably to meet a line-length limit, and the tail of one long `find` argument moves into a named string so the assertion reads on one line. Nothing here changes behaviour, so no new test is needed. The existing append-only folder and nearly-full-disk tests should still pass unchanged.